The POST helper and the raw request sender it uses share namespaces with the networking code the app actually ships: the net namespace for the POST, and the platform namespace for the request, sender and sender opener. As far as I can tell nothing in the shipped product calls them, but from their names a reader cannot tell that. I want this code moved into its own clearly labelled home that marks it as not part of what ships. Its behaviour must stay exactly the same, and the existing POST tests must keep passing against it. The goal is to make the boundary of the shipped surface obvious.

Today the POST tests call net::httpPost with a URL, a form body such as "a=1&b=%E4" or "q=1", and a sender opener built by httptest::recordingSenderOpener. That opener returns a RecordingSession, which implements both net::HttpSession and platform::HttpRequestSender. It logs each platform::HttpRequest, redirects port 80 to the test server's port, and records the read sizes requested and the sessions still open. The result comes back as a net::FetchResult and is compared with an expected body or a net::FetchError.

The problem is naming. httpPost sits in net, and the raw request types sit in platform, next to code the product relies on. Readers, and probably anyone deciding what is safe to change or delete, cannot see that this path is not shipped. I am putting the POST function, HttpRequest, HttpRequestSender, HttpSenderOpener and networkSenderOpener together in one namespace called unshipped. An alternative would be to leave the symbols where they are and add comments or a build flag. But a namespace makes every call site state the status of the code, and the compiler enforces it. Splitting them across net and platform again would keep the current confusion. In the same pass, the shipped session opener is referred to as net::fetch::networkSessionOpener, so the shipped fetch path also gets a more specific home.

This test file only needs its httpPost calls renamed to the new namespace. Several EXPECT_TRUE expressions get rewrapped because the longer qualifier changes where the formatter breaks the lines. The arguments and expectations stay exactly as they are. net::FetchResult and net::FetchError keep their names, because they are shared with the shipped fetch code. The test helper header moves in step: Log::requests, RecordingSession's base class and inner sender, sendRequest's parameter, and recordingSenderOpener's return type all switch to the unshipped types. recordingSession builds its inner parts from net::fetch::networkSessionOpener and unshipped::networkSenderOpener. The headers and sources that declare and define these symbols also need updating, along with any build lists. I still need to grep for remaining callers of platform::HttpRequest or net::httpPost so that nothing breaks outside the tests.

Edge cases stay pinned by the existing tests, and that is the point of leaving them untouched apart from the qualifier. For each URL form, the host and path split is checked, with exactly one recorded request. A 5000-byte body without a length must be read with requests of 2048, 2048, 2048 and then 904. A refused port gives Unreachable. A server that stalls before the head gives Unreachable, and one that trickles gives CutOff, with sessionsOpen back at 0 in both cases. A path containing "HTTP/1.0\r\nX-Injected: 1\r\n" must still end up as Unreachable against the refused port.

So the tests should show that the move is purely a rename. Every expectation that held under the net and platform names must hold under the new namespace. It is also worth confirming that the shipped GET path, through net::fetch::networkSessionOpener, still builds and its own tests still pass, since the recording helpers now draw on both namespaces at once.